When an agent run's turn is not streamed, every update event is kept in memory until the turn ends. A long turn with many tool-call updates or large text can grow without limit. The events handed over at the end should be bounded. Each tool call should appear once, in its latest state.

Right now handleUpdate pushes a clone of every turn event into events_, and it does so whether or not the turn is streamed. finishTurn then hands the whole vector over. An agent that keeps updating the same tool call, or emits a lot of text, makes events_ grow for the whole turn. A streamed turn gains nothing from keeping them, since each event is already published through the handle. So a streamed turn should keep none. An unstreamed turn should go through a helper, keepEventLocked.

I'll keep each call once. A map from call id to its index in events_ lets a later update of that call replace the earlier event in place. New calls are capped at kKeptCalls. Other events count their text toward kept_text_bytes_ and are dropped once that passes kKeptTextBytes. Both the map and the counter must be reset in beginTurn and finishTurn along with events_. A test should pin down several things: repeated updates to one call give one event in its final state, the order of first appearance is kept, both caps hold, and a streamed turn returns nothing kept.